When a site folder holds a FIFO whose name looks like a page, such as "fifo.html", loading the site or opening that page can block forever, because the FIFO gets opened and read as if it were a file. Folders reached through a symbolic link are also walked as if they belonged to the site. A link to a folder outside the site pulls outside files into the tree. A link to a folder inside the site shows the same files twice under two paths. The site should load and answer page queries without ever waiting on a special file. A linked folder should be a single entry, and its contents should not be entered.

The node creator decides folder versus page from a FileProbe alone, so a symlink to a directory becomes an EDirNode and gets walked. EHtmlNode asks the HTML lists whether a path is a page, and that decision ignores what kind of file it is. So a FIFO named "fifo.html" counts as HTML. The line-table builder, the scanner and the chunk reader then open it with a plain open() and wait on it. The fix has two parts. First, only a regular file can be a page or a style sheet. Second, opening a page for reading should go through a helper that refuses anything but a regular file without blocking. In the node code, EHtmlNode returns early when the probe says the file is not regular. The node creator gets told whether the entry is a link, and a linked directory becomes a plain EFileNode with its directory flag and attribute bit cleared. I could instead detect and skip link cycles, but that still counts files under every path that reaches them. Treating the link as a shortcut keeps each file where it really lives. File copying needs the same care on its side: links are copied as links, and a copy onto a link replaces the link.

The test builds an index linking to the FIFO, to "out" (a link to a folder outside the site), to "out/x.htm", to "inside/p.htm" (a link into "real"), and to "real/p.htm". After loading, "out" exists but is not a folder. Neither "out/x.htm" nor "inside/p.htm" is a node. The node count is 6. The index has no broken links. Exactly three links are untracked: the FIFO and the two reached through shortcuts. The back link from "out" to the index is recorded, and the tree stays consistent.

I also want checks that the registry's LoadPageInfo and GetPageUrls return at once for the FIFO, with GetPageUrls giving an empty string. A direct EHtmlNode on the FIFO should report IsHtml false, and ParseUrls should return 2. The test needs sys/stat.h for mkfifo.